When a timer handler is running and the player presses a key, that key should be handled before the timer fires again. This must hold whether the next tick is still some time away or is already due when the handler finishes, as happens when a handler takes longer than its interval. Without that guarantee, a screen with a fast or slow timer could leave the player's keys queued behind a run of ticks, and the game would seem to ignore input. The loop needs this ordering, and a test that fails if it breaks.

The event loop waits for input with a timeout taken from the next timer deadline. The existing wait_timeout test shows that the timeout is rounded up to whole milliseconds so the wait never ends early. That covers the case where a deadline is still ahead. It does not show what happens when a handler returns and its deadline has already passed. Probably the loop then runs the due tick at once, without first looking at the SDL queue, so a key pushed during the previous tick could wait behind the next tick or behind many more. I have to check the loop's order of "drain events" and "fire due timers" and make sure pending input is always played between two ticks.

The fix belongs in the loop, not in a handler. After a tick the loop should first dispatch whatever is already queued, then fire the next due timer. I will not give input a separate priority path or lengthen the timer interval. Those would only hide the problem for particular timings. The rule should be the same whether the next tick is far off or overdue, and that is the property the test has to state.

For the test I want a real SdlEventLoop, SdlWindows and Runtime driving a small screen that has one Timer and one CommandButton. The first tick pushes an SDL_KEYDOWN with SDLK_RETURN aimed at the screen's window, which should click the focused button. The handlers record "tick" and "key" in order, and the run must come out as tick, key, tick. I use two cases. In the first the interval is 40 ms and the handler takes no time, so the next tick is clearly in the future. In the second the interval is 1 ms and the handler sleeps 5 ms, so the next tick is overdue the moment the first one returns. The tick handler calls end_program on the tick after the key arrives. It also stops after 50 ticks, so a loop that never reads input fails the test in bounded time instead of hanging. Counting "key" needs std::ranges::count, which means including algorithm.

There are edge cases in the setup. Showing a window queues SDL events of its own, and those must not be what the loop handles between ticks. So I pump and flush the queue after start, and flush it before each case as well. The key event needs the real window ID, which I read from SDL_GetWindowID on the started screen. The catalog and definition are function statics and are added only once. I set the interval on the static definition before each case, but whether the fresh Runtime actually picks up the new value depends on how the catalog holds the definition, and I still need to check that. Audio is a stub that does nothing, so the test makes no sound.

If the loop already handles events before overdue ticks, the test just pins that down. If it does not, the second case will show "tick", "tick"... with no "key" in between, and the ordering fix in the loop goes together with this test.